When a recording file is cut short, loading it quietly rewrites its end time in memory to the time of the last whole row. That hides the header's real end time, which the merge relies on to warn about the gap. The header's end time should stay as the file says. Only the range shown in the summary bar should run from the start to the last row present.

Today CutRecCountToFile does two things when the data holds fewer whole rows than the header names. It lowers RecCount to the rows present, and it overwrites FRecInfo.EndTime with StartTime plus max(whole − 1, 0) × RecInterval. If IncTimeMark throws EConvertError, it swallows the error. Because of that overwrite, EndTime() and RecordRange() no longer report what the header says, so any check that compares the header's end time against the rows can't tell anything is missing. I want EndTime to stay the header's value. Instead I'll drop the overwrite and compute the shortened range only when it is asked for.

I'll add RowsRange(). When FHeaderRowCount <= RowCount() the file is whole, so it returns RecordRange(). Otherwise it formats StartTime through StartTime + max(RowCount − 1, 0) × RecInterval(). With zero rows the range ends at the start time. It no longer catches EConvertError, so the doc manager's summary, which already catches exceptions, switches to RowsRange. The header comment in the class needs updating. Tests should pin EndTime equal to the header end, RowsRange ending at the last row's time, zero rows ending at T0, and a whole file's RowsRange equal to its RecordRange.